The tag tests keep their own code for making and cleaning up a temporary folder and for reading a whole file. That code duplicates helpers other test suites probably have too. The tag tests should use the project's shared test helpers instead, so that there is one place to maintain and the tests' behaviour stays the same.

Right now TTempDir creates its folder with mkdtemp from a "trimora-tags-XXXXXX" pattern under the system temp path. Its destructor calls remove_all with the error ignored, it deletes copying, and it exposes Path(). ReadAll reads the file through an istreambuf_iterator. A shared test_support header already offers a TTempFolder and ReadText, so I'll make TTempDir derive from TTempFolder and keep only Write.

I'm keeping the TTempDir name rather than renaming every caller, which keeps the tag tests untouched. Write now forms the path as *this / name. That only compiles if TTempFolder converts to, or is, a filesystem path. I still need to check that, and also whether it provides Path(), since existing tests may call Path(). Copy deletion and cleanup on destruction now depend on the base class. The include of test_support.h goes in the header, and the build has to link the support library. The existing tag tests using Write and ReadAll should pass unchanged, which pins the behaviour.